Today a report run produces only a trace, a PDF, an HTML page or plain text. Anyone who wants the report's figures in a spreadsheet has to copy them off a rendered page by hand. The run command should also accept xlsx and csv formats and write the report's data as a table. Detail rows, group headers, group totals and the grand total become rows, following which bands of the layout are marked for export. As with the other documents, a failed run must not leave a half-written file in place of the output.

Right now RunReport sends the engine's events through a TeeSink to a TraceWriter plus the optional observer. For a trace, the writer targets standard output or a temporary file that is renamed over the output at the end. For PDF, HTML and text, the trace always goes to a temporary file. After a successful run, RenderDocument turns that trace into a second temporary file. The code then either copies that file to stdout and deletes it, or renames it over the output. The document is rebuilt from the trace after the run, which suits page layout. A spreadsheet only needs the band events as they happen, so writing a trace first and reading it back would be wasted work.

For xlsx and csv, then, I plan to put a TableExport, an EventSink in the new table_export header, where the TraceWriter would go in the tee. It takes the layout, a TableFormat and a destination path, which is the temporary ".part." file from TempBeside beside the output. In table mode no trace file is opened at all. To allow this, the writer becomes a std::unique_ptr<EventSink> named primary that is created only when the format is not a table. The tee's first argument picks the table exporter or primary, and the observer still rides along unchanged. Doing the export inside the rendering path would also be possible, but it would need a trace on disk and would mix page rendering with data export.

The code that copies to stdout or renames over the output is needed by both document and table delivery. I am moving it into a small DeliverDocument helper in the anonymous namespace. The document branch then computes its temp name in one expression, ".out." when there is no output and ".part." otherwise, and calls the helper. Behaviour there should stay the same.

On success the table branch calls Finish, then resets the exporter so its file is closed before the rename or copy, and then delivers it. Clearing document_temp marks it as handed over. On failure the temp name stays set, so I expect the existing cleanup to remove the partial file the same way it does for documents. That still needs a check where the catch and cleanup handle document_temp. Table mode with no output uses TempBeside("", ".part."). I assume it yields a usable temp location just as it does for the ".out." case, and csv can then stream to stdout. An xlsx file is a zip archive, so the CLI refuses it without -o, just as it refuses PDF. The error message changes to name the format.

Several other places have to change as well. RunFormat gains Xlsx and Csv. The CLI gains the two new --format values and maps them to the enum. The layout model gets a BandRole on each band, and the parser reads an optional "export" key on numbered bands with the values detail, group, total and grand. Anything else is rejected with a message listing the allowed values. The footer, band 0, keeps rejecting the key. TableExport itself has to map band events to rows by role and skip bands whose role is None.

Tests should cover the following. A csv run to stdout prints rows only for the exported bands. An xlsx run with -o produces a valid workbook, and the CLI exits with status 2 when -o is missing. A failing run in table mode leaves neither the output nor a ".part." file behind. An unknown export value, or an export key on the footer, is a layout error. PDF, HTML and text output stay unchanged after the refactor, both to a file and to stdout.